When a sweep is spread to other machines with --sshlogin and ssh or rsync is missing locally, GNU parallel cannot ship the plan out or bring results back. The sweep should refuse up front with a clear message naming the missing tool and its Debian package. It should not start and then report cases that never ran.

Right now sweepCommand checks a few preconditions, one of which ends with a message about parallel. It then writes pending.txt and builds a ParallelRequest. Nothing checks that ssh and rsync exist. Parallel transfers the plan files to remote hosts and returns results over rsync-over-ssh, so with either tool missing the run fails case by case, after the pending list is already written. The check belongs before writing pending.txt. For each of ssh and rsync, findOnPath decides; if one is missing, the command prints which one, with the Debian package (openssh-client for ssh, rsync for rsync), and returns 1.

The check should apply only when a login list names another machine. ":" means this machine and needs neither tool. Entries can carry a job count like "4/:" or "8/node1", or a full ssh command like "ssh -p 2222 node1". So I am adding namesRemoteHosts in the spread code. It splits on commas, trims blanks, strips a leading digits-then-slash prefix, and returns true for any entry that is not empty and not ":". Unit tests cover ":", " : ", "4/:", ":,2/:" and "" as local, and node names, user@host and ssh commands as remote. A CLI test puts stub parallel and ssh on PATH but no rsync. It expects exit 1, the rsync message, no results and no CSV.